The plugin editor opens with most of its face missing. The spectrum, goniometer, waveform, oscilloscope and spectrogram views never appear. The HQ and GPU toggles do nothing to the spectrogram. Clicking the header opens no menu, and the title opens no About panel. A crash from an earlier session is never offered for reporting. Templates and advice notes are never loaded. I want the editor fully wired, so that opening it shows the live analysis and the header, About, crash-report and toast behaviour all work. I also want closing it to record what the next start needs.

Right now the editor constructor is mostly a list of intentions. The five analysis views are members in name only. They are never added as children, never given bounds in resized, and never given a processor source. The headerMenuRegion is likewise missing from the z-order. hqToggle changes the processor's spectrogram quality but not the view's refresh rate, and gpuToggle has no onClick. setAboutVisible is a no-op because no AboutOverlay exists. attachLateSources is empty, so the spectrogram could never pick up its column FIFO or engine. The timer pops snapshots but never pulls scopeHistory, so the oscilloscope would stay blank even once it is visible.

I'll add the views in the z-order the comment already gives: spectrum, goniometer, waveform, osc, spectrogram, then the rail and overview. headerMenuRegion sits behind the labels and Reset, and its excluded component is resetButton, so a click on Reset doesn't also open the menu. The refresh-rate choice goes into one small helper, 90 for high quality and 60 otherwise, so the initial setup and the toggle can't drift apart. The GPU toggle asks the view for mode 1 and unticks itself when the view doesn't take it, since the view draws on the CPU only. attachLateSources compares against what the view already holds before setting anything, because it runs every tick and shouldn't reset the view each time.

The overlays are built after the first setSize, so the first layout ran without them. I give them getLocalBounds directly at creation. resized loops over both with a null check instead of assuming they exist. setAboutVisible refreshes the crash-auto-send and usage ticks from preferences before showing. On hide it sends the overlay to the back and takes keyboard focus back.

The advice engine lives in the processor and outlives the editor. Its callback may fire off the message thread. So the callback holds a SafePointer and hops through callAsync. The destructor clears the callback, and it also stores sessionStartMs as the last launch time, which the crash reporter uses at the next start to pass over old reports.

For crash reporting, a pending crash is either sent straight away when auto-send is on, or offered through the prompt after crashPromptDelayMs, again guarded by a SafePointer. crashSendInProgress stops double sends from the prompt and the About toggle. When no API key is configured, nothing is sent and the path ends like any failed send. That matters for an automatic send: the failure must bring up the prompt, or the report would be passed over unseen at the next start. A successful manual send shows a thank-you toast and an automatic one stays quiet. "plugin_opened" is queued once per editor, and an empty distinct id is created before use.

Two smaller fixes go in with this. The toast used the wall clock, so changing system time could hide it instantly or keep it for hours. It moves to a monotonic clock with a floor at minimumToastMs. The snapshot loop reads at most snapshotsPerTick per tick, so I skip all but the newest before popping to keep readings within a tick. The header needs the new members and testing accessors. Tests should pin the toast hide time against the monotonic clock, template names falling back to "Starter Template"/"starter" when none load, and advice notes arriving after evaluate. Real-input tests should check that clicking the header opens the menu while clicking Reset does not.